The row-grouping code compares cell mark types against bare numbers such as 73, 72, 28, 29 and 30, and it calls a predicate named after those numbers. It is hard to tell which marks join staff rows into a system. The same marks should keep working, under readable names, so the grouping rules can be checked and kept.

IsSystemMark treats kGrandStaffBrace and the literal types 73, 72, 28 and 29 as system-joining. For Jianpu rows it also accepts whatever IsMarkType71Or73Or25 accepts. GetRowGroup counts a mark as a system bracket when markType == 30. The predicates header, the J2W converter and the mark palette are moving to a shared mark-type header, so I include modTQMarkTypes.h here too. I swap each literal for its constant: 73 becomes mkStaffBrace, 72 mkStartBracket, 28 mkCurlyBrace, 29 mkStartBracketWithBar and 30 mkSystemBracket. I call the renamed IsJianpuSystemMarkType, which still covers 71, 73 and 25 as staff brace with bar, staff brace and arpeggio.

Nothing should change in behaviour, so I map every constant to the exact value it replaces. I don't introduce a new group predicate, because a plain value-for-name swap keeps the switch easy to check by eye. Other callers of the old predicate name still need a look. A test should show that GetRowGroup gives the same groups as before for scores that contain each of these marks, including Jianpu rows joined by the arpeggio mark.